The SHA-256 code depends on OpenSSL's libcrypto, so builds without OpenSSL, such as Windows builds, cannot provide SHA-256. Those builds still need the hashing, in pieces and over a whole file. The fast OpenSSL path should remain on Linux.

Today the header says SHA-256 always comes from OpenSSL's libcrypto. That library is already linked for HTTPS and uses the processor's SHA instructions, at about 1.4 GB/s against about 0.2 GB/s for libsodium's portable code. The Windows build has no OpenSSL, so that implementation has nothing to link against there. The interface in the header is plain enough, taking std::array among its includes, that it need not depend on the backend. I plan to keep the header as the single interface and put the body in two files. Sha256OpenSsl.cpp covers Linux and Sha256Sodium.cpp covers builds without OpenSSL.

I prefer separate translation units chosen by the build over #ifdefs inside one file, because that keeps each backend simple. The build scripts then have to compile exactly one of the two. The header comment needs updating to name both. A test should check known digests, for example the empty input and a multi-piece input. It should also check that hashing in pieces matches hashing a whole file, and it should run against both backends.